Tests that reach a database without being labelled for it only fail when they happen to run beside the fixture. Tests should come in three kinds: ones needing the servers, SQLite-only ones, and unit tests needing neither. A mislabelled test should fail at once with a clear message.

Today the header comment says a test needs the single ctest fixture from tests/support/databases.sh, which both writes the odbc.ini behind ODBCINI and starts the servers. In the shared test support, fixtureFolder throws "run the tests through ctest (fixture databases)" when the scratch file is empty. Nothing there checks that a test asking for a database was actually given the fixture, so a wrongly labelled test only fails when it runs beside the fixture by chance. I want two fixtures: `odbc` writes odbc.ini and the SQLite template, and `databases` starts the servers. A `sqlite` test gets only the first, a `unit` test gets neither, and tests/CMakeLists.txt assigns the labels from what a test names.

In the support code, serverFolder and the TestDatabase constructor will check LOTSIZING_TEST_LABEL before touching a fixture. `database` grants the servers, `sqlite` grants SQLite, and anything else grants nothing. An unset label means a hand run and passes. The error tells the author to name Backend::... in the test's text. The fixtureFolder message must name both fixtures, and this header comment must describe the split. A test should pin that a `sqlite`-labelled test making a server-backed TestDatabase throws, and that one using SQLite does not.